Two audio test files each define their own capture-engine subclass that records what its data hook receives, plus an identical player subclass that counts play-over reports. The wave-device tests have a recorder that keeps each block and its header. The Pulse tests have one that keeps only a flat run of samples and a block count. The copies are drifting apart, and any new test that needs a recording engine or a counting player would write a third. We want one recorder and one counting player in the shared audio test support, used by both suites, with no change in what the tests check.

Today the wave-device test file declares CRecordingWaveIn. Its OnWaveData stores each block as a byte vector and keeps the header pointer under a mutex, and it offers Count, Blocks and Headers. The file also declares a CCountingWaveOut with an atomic playOver. The Pulse test file has a CCollectingWaveIn that appends samples and bumps an int counter, with Blocks() returning that count, and it carries the same CCountingWaveOut again. Both files include WaveIn.h and WaveOut.h only for these classes. The Pulse file also includes mutex for them.

I'll merge them into the test support header and source inside namespace audiotest, keeping the richer storage: every block and its header. A Samples() accessor then joins the blocks into shorts by taking each block's size / 2. That gives the Pulse tests what they had without storing the data twice, and the device tests keep their per-block checks. Samples() now rebuilds the vector on each call, and that is fine for test use. The accessors become const, so the mutex has to be mutable. I'm naming the shared class CCollectingWaveIn, which means the device test's engine declaration switches to that name.

The awkward part is Blocks(). In the Pulse code it returned an int count, and the merged class returns the block vectors instead. Every Pulse call site that compared Blocks() against a number has to move to Count(), and its locals change from int to size_t. That covers Heard() and the wait for two blocks in the stereo-mix test. Both test files can then drop their WaveIn/WaveOut includes, and the Pulse file its mutex include, because the support header brings in atomic and mutex. Both suites should pass unchanged. The device capture test still has to see consecutive blocks and the right headers on both platform families.